The HTML view can show a page, find text in it and report its URL, but it cannot tell us what a screen reader user would actually hear on that page. We need a way to get the current page as speech: its title, then its text in reading order. Pictures should be read by their text alternatives, hidden content should be skipped, and table cells should come after their column's header. This lets us check that the pages learners get are usable by ear, not just by eye. The result should be one line that pauses between blocks.

The view interface already has hooks such as `prepareEngine` that do nothing by default. I am adding a hook that passes the page "as heard" to a callback. Its default body ignores the callback, so other renderers can stay silent. `RealHtmlView` is the one that holds a real `m_view`, and it needs a real implementation. The result has to be asynchronous, because `runJavaScript` only answers through a callback. That callback can fire after the view is gone, so I capture a `QPointer` to `this` and only call `done` if it is still alive. When there is no `m_view` I return without calling `done`, which matches the interface comment that it is not called without a page.

The obvious shortcut is the page's plain-text export. But that gives rendered text only. It has no alt text or `aria-label`, it does not honour `aria-hidden`, and it has no link between a cell and its column header. So I walk the DOM myself, in a script run in `ApplicationWorld` so the page's own scripts and globals cannot interfere. The walk skips `aria-hidden="true"` subtrees, script, style, title and head, and anything whose computed style is `display: none` or `visibility: hidden`. An `IMG`, or an element with role `img` and a label, is replaced by its label or alt. A fixed set of block tags, including `BR`, closes the current line on entry and on exit. Whitespace is collapsed on each line and empty lines are dropped.

For tables, each `TD` or `TH` is set off from earlier text on the line with a comma. A `TD` that is not in the first row is prefixed with the first-row cell at the same `cellIndex`, but only if that cell is a `TH`. Spans across columns will shift that index, so tables using colspan may name the wrong header. The title goes first unless the first line already equals it. Each line then gets a full stop unless it already ends in `.`, `!`, `?`, `:` or `;`, so the reader pauses between blocks.

A test should load a small page with a title, a heading, an image with alt text, an `aria-hidden` span, a `display: none` element and a table with a `TH` header row. It should then pin the exact string produced, including the header prefixes and commas, the added full stops and that the title is not repeated. A second check should destroy the view before the callback arrives and confirm `done` is never run.